Hunspell reads a table's count with atoi, so it skips leading white space and takes an optional sign. Our clamping of affix-table counts (and, probably, of the word list's count) only looks past a "+". A count placed after a vertical tab, form feed or carriage return therefore gets past the clamp, and Hunspell reserves room for a huge table. Counts should be read exactly as Hunspell reads them. The clamping function should also be reachable from tests.

Today CountDigits strips a single leading "+" and then takes the run of digits. FieldsOf splits on spaces and tabs, so a field never starts with either. A field can still begin with \v, \f, \r or \n, and atoi in the C locale skips all of those. So a line like "SFX S Y \v999999999" has a count that our code sees as no digits. We leave it alone, and Hunspell reads 999999999 and reserves that much. The fix is to skip the same white-space class atoi skips: ' ' and '\t' through '\r'. After that, accept either sign. A "-" count is refused by Hunspell, but lowering its digits does no harm and keeps one path for both signs.

I also want ClampedAffixes declared in the header so it can be tested directly. That means closing the anonymous namespace before it and reopening it after, and moving its summary comment to the declaration. Tests should cover SFX counts after \v, \f and \r+, and ICONV, REP, MAP and AF counts after these characters. They should cover word-list counts led by the same characters, which those cases expect to be refused. Refusal reasons should name the bad line.